The fault shim used by the command-line tests can only break the replace steps: creating the temporary file, writing it, fsync, close, rename, and the input vanishing. The converter now streams large layout files, reading in blocks and pushing write-back out early as it goes. Failures in the middle of that stream cannot be provoked today. I want the shim able to fail a read of the layout file after the first read, to fail the early write-back with EIO, and to refuse early write-back with EINVAL the way some file systems do. Tests can then check that a failure part-way through a large file keeps the original, and that an unsupported write-back still lets the run succeed.

Right now the shim intercepts mkstemp, write and the other calls for the later replace steps. It picks out the temporary file with isTempFile, which resolves /proc/self/fd/N through readlink and looks for the temp marker in the path. Reads of the layout file go through untouched, and so does sync_file_range. So nothing can break the converter while it is streaming. The new test writes a file of at least 9 MiB so that the failure lands after the first block and after the first written-back range, when the new file is only partly written.

First I pull the readlink logic out into a pathOf helper that returns a std::string, empty if readlink fails. isTempFile then becomes a one-liner on top of it, and isLayoutFile can reuse it. isLayoutFile treats a descriptor as the layout file when its path contains "/Output/" and is not a temp path. That matches the test layout. I chose it over recording the descriptor at open time because it needs no open() interposer.

The read override keeps a static counter and fails only from the second read of the layout file on, so the converter has already started the new file when the error comes. The sync_file_range override fails only for the temp file. It returns EIO for "write-back" and EINVAL for "write-back-unsupported". That needs fcntl.h for the declaration and off64_t. These overrides only take effect if the program resolves read and sync_file_range through the shared C library. That is probably why the tests move to a FaultTest fixture that installs the preloadable build. The tests should check these things: the read fault reports "cannot read" with the file's path and "Input/output error". The write-back fault reports "cannot write" for the temp path. In both cases the file is left alone. The EINVAL case exits with status 0 and leaves only the layout file in the folder.